The formatting of the C++ sources has drifted from the project's formatter style. One example is the DodajCzworokat declaration, which breaks its line before kolorObrysu instead of filling the first line to the column limit. Running the formatter produces unrelated churn in every diff. The sources should match the formatter's output so future changes show only real edits.

In this header, DodajCzworokat's parameter list wraps after p4 and puts kolorObrysu on the continuation line. The formatter fills each line up to the column limit and would move kolorObrysu onto the first line. The definition in the implementation file wraps the same way and needs the same treatment so the two stay consistent. Other files drift too. Some one-line functions run past the limit and some struct bodies sit on one line, some short bodies are split when they would fit on one line, trailing comments are misaligned, and lambda-argument calls are long. I will reformat them all in one pass instead of hand-editing, so nothing is missed and the result is reproducible.

The edits are whitespace and line breaks only. Signatures, default arguments, initializer values and comments keep their content, so behaviour cannot change. No new test is needed. The existing tests, such as the Ciecie and Rysowanie suites, should still compile and pass unchanged, which shows the reformat was purely cosmetic.